This dispatch header includes the whole wide filter header only to declare the candidate loops that take a `WideFilter<S>`. Every file that includes it therefore recompiles whenever the filter changes. The header should depend only on what it actually uses, and each filter user should pull in the filter itself.

Right now this header includes levels/wide_filter.hpp. It uses `WideFilter<S>` only by const reference, in the declarations of `generic::wide_candidates` and its x86-64-v3 counterpart. A reference parameter needs no complete type, so a forward declaration, `template <class S> struct WideFilter;`, is enough. I'm putting it beside the comment that introduces those declarations. `kMapChunk`, `kMapChunkWords` and `CandidateLoop` belong to every mapped run and not just to the filter, so they are moving out of wide_filter.hpp into their own levels/map_chunk.hpp. wide_filter.hpp will include that new header. I could have kept the include, but that keeps the coupling I want to remove.

Other files have to follow. The portable and AVX2 candidate sources define the loops and read the filter's members, so they now include wide_filter.hpp directly. The index header includes map_chunk.hpp and exposes `Filter = WideFilter<S>`. The forward declaration must sit in the same namespace as the definition, and I still need to confirm that. I also need to check whether anything else in this header or its includers relied on the filter header coming in transitively, for example `kMapChunk`. A build of every includer is the test that matters here. Behaviour should stay the same.